The --report option is how a batch leaves a CSV row for every device it updates, but a plain one-device update writes no such row. Scripts that update a single device, or someone who updates one unit by hand, end up with no record in the same form as a batch. The aim is for a single update given --report to write one row just like a batch row: the port, serial, battery, hardware, firmware before and after, and the outcome. That includes runs that fail or are stopped by a signal. A report file that cannot be written should stop the run before it touches the device.

Today update() in this program builds a RunRecord, checks the payloads, reads the device, describes it and then runs the update. After a confirmed update it reads the firmware again only when it runs as a batch worker, meaning a.worker is not empty. readFirmwareAfter feeds that version into the RunRecord, and the batch parent turns the worker's result into a ReportRow. With no batch around it, nothing collects a row, so a lone update has no report even though the user can give a path.

I plan to give main an optional SingleReport, presumably a small type in batch_report.h that holds one ReportRow and writes it. Every place that knows part of the row will get it as a pointer that is nullptr when no report is asked for. I prefer the pointer to a second code path because the run stays exactly the same with or without a report: each touch point becomes a guarded assignment. main opens the report before it creates the link. If open fails, it prints "mova-update: cannot write the report:" followed by the error and returns Outcome::Usage, so a bad path never costs an update. When --port was given, its first entry goes into row.port right away, so the row names the port the user chose.

The row is filled where each fact becomes known. Once describe has run, the screen holds the serial, the serial bytes, which hexBytes turns into a hex string, and the battery, and the session record holds the hardware and current firmware versions. I copy these into the row there and take session.portPath only when no port was given. For the firmware after the update I reuse readFirmwareAfter. Its condition widens from "a worker and confirmed" to "a worker or a report, and confirmed", and it writes firmwareAfter into the row next to record.noteFirmwareAfter. An update that is not confirmed leaves firmwareAfter empty, which seems right: nothing new was read.

Every ending has to close the row, and I don't want to scatter that call. The local finish lambda in update() is the single exit for outcomes, so it calls report->end(outcome, text) before ::finish. The one exit that skips it is leaveNow, the signal path that ends with std::_Exit. So leaveNow takes the report as well, builds the "stopped by signal" text once and ends the row with Outcome::Interrupted before it exits. Without that, a Ctrl-C during a single update would leave the report with no row.

Signals change on the batch side too. The batch now treats SIGHUP like a stop: it ends after the devices being written are finished, and it prints the Ctrl-C warning once for the whole batch. Because of that, the worker should not print its own copy. CliSignalPolicy gets a third argument, a.worker.empty(). It probably decides whether this process warns, and that needs a look in the policy itself. The batch also starts treating a returning serial as the same row, but that lives outside this file.

Tests should show that a single update with --report writes one row with firmware before and after and the Updated outcome. An unwritable report path should exit with the usage code and leave the device unread. A signal during a single update should still write a row marked Interrupted. For the batch, the signal test should check three cases. A hang-up while the batch waits exits 130 with no rows. A hang-up or Ctrl-C while a device is written finishes that device, reports one row and exits 0. After Ctrl-C, stderr should contain "Ctrl-C" exactly once.